When memory runs out while a window or its Qt widget is being built, CreateWindowExA lets std::bad_alloc escape through a WINAPI entry point into the program. The wanted behaviour is what Windows does: the call fails and returns a null handle, so callers can handle the failure themselves.

At present CreateWindowExA calls EnsureSystemClasses, looks up the class, builds the window record and hands it to CreateWindowRecord. Each of these steps can allocate, including the Qt widget behind the window. A std::bad_alloc from any of them propagates out of a function that Win32 callers expect to return NULL on failure, and they are not prepared for a C++ exception. I want to make the whole body a function-try-block that catches std::bad_alloc and returns nullptr. Adding checks inside each helper would miss allocations made inside Qt. The same kind of guard is going in around DialogBoxParamA, which returns -1, and around the GDI creation calls.

I catch only bad_alloc, so any other exception still surfaces as a real bug. I need <new> for the type. One edge case still needs a look: a failure inside CreateWindowRecord after the window is partly registered. Nothing half-made should stay, and the record's cleanup should probably be checked for that. A test should force an allocation failure during creation and check two things: the call returns NULL, and no stale window remains findable afterwards.